When the Delivery Date plug-in's settings or field names can't be written, for example on a full disk, the window says nothing. The edits stay in memory and are lost at the next start. The operator should be told which file failed and why. The plug-in should then go on with what the file actually holds.

Today `SaveSettings` is void and ignores the result of `ini.EndUpdate()`. `SaveFieldNames` only returns `table_->SaveSchema()`, and the button discards that result. `ResetSettings` erases sections with separate writes and never checks whether they worked. A failed write therefore leaves the in-memory values out of step with the file, and nothing reports it. I'll have `SaveSettings` return bool and pass the ini's `LastError()` back through an optional `QString*`. `SaveFieldNames` gets the same kind of out-parameter and loses its const, because on failure it reopens the table so the names match the files again. `ResetSettings` goes inside `BeginUpdate`/`EndUpdate` so it writes once, and a failure is reported through `Notify`.

I'd rather reload than keep the memory values and warn, because the plug-in should check with what the next start will read. The form's OK and closeEvent both go through one save-or-reload routine that refreshes the window and shows a warning. A window with no settings file still counts as saved. The test should inject ENOSPC on each path and pin down the box text, the reverted values, the unchanged file bytes, and that the window still closes.